The per-thread counters behind the printer-deferral and nesting guards are declared in the header but defined in a separate source file. That makes the header depend on that source for their definitions, and leaves their initialization to the out-of-line definitions. The header should own both counters, with guaranteed zero start values in every thread. Behaviour must not change.

Today `TLzPrinterDeferral::Level` and `TLzNestingGuard::Level` are plain `static thread_local int` declarations. Their definitions, each set to 0, sit in a source file next to the `TLz_Node` code and the layout passes. Any other translation unit that touches them sees only a declaration. The compiler probably cannot assume they need no dynamic initialization, so each access may go through a thread-local init wrapper. I want to make them `static inline constinit thread_local int Level = 0`. That moves the definition into the class, removes the two out-of-line definitions, and has the compiler enforce constant initialization, so a thread never observes an uninitialized counter. Keeping the out-of-line definitions and only adding `constinit` in the source would leave the header split across two files, so I am moving them.

While in the header, I am also moving the `static_assert` in `LZ_DEFINE_NODE_CLASS_WITH` into the body of `Cls::StaticClass()`, which ties it to the definition the macro produces, and shortening its message. A test should pin down three things. `Active()` is false on a fresh thread. Levels stay independent across threads. `TLzNestingGuard` still calls `Raise` only when nesting goes past `TLzTextForm::MaxNesting`.